The load's per-step deadlines rely on a multimedia timer. When none can be had, they fall back to a window timer that only fires on the system's timer step, 10 ms at the least. Deadlines should instead hold to the millisecond every time, with no coarse fallback.

Today StartTimer arms a one-shot timeSetEvent for a kLoadDue wait longer than 1 ms. Its callback, PostLoadStepDue, posts kLoadStepDue to the window with the timer id. If timeSetEvent returns 0, it falls back to SetTimer, and WindowProc has a WM_TIMER branch that kills the timer and calls LoadStepDue. StopTimer has to undo both, with timeKillEvent and KillTimer. That fallback is exactly where precision is lost. The whole path also hangs on the legacy multimedia timer API. I'd rather give the window its own timer thread, a DueTimer, created lazily at the first step. Its callback only posts kLoadStepDue with the id. load_due_ then keeps that id, so the fallback branch, the PostLoadStepDue callback and the KillTimer in StopTimer all go away. Waits of 1 ms or less still take the kDueNow route through the message loop.

The lambda captures a copy of the HWND, not this, so the thread never touches the object. The unique_ptr member should end the thread when the window object goes.

A test should pin down four things. Start returns a nonzero id, and that same id is what the callback receives. Stop suppresses any pending callback. A restart replaces the earlier wait rather than adding one. A stale kLoadStepDue whose id no longer matches load_due_ probably still needs to be ignored in WindowProc, so I should check that comparison.